The one-target missing-data distance routine `misdis`, which the two-means split calls, still runs a plain scalar loop over rows and columns, even though the many-target block distances already have AVX2 and AVX-512 variants picked at run time. It should use the same run-time choice of vector width, with the rows spread across the lanes. Its results must stay bit-for-bit identical to the one-row loop on every variant, because the imputation output must not depend on the CPU. A test should check every variant against that literal loop.

Today `misdis` zeroes `dis` and `iworkp`, then walks the columns. It skips any column where `imiss0` is positive. For each row it skips entries whose `imiss` is positive, and otherwise adds `d * d` to the row's sum and bumps its count. At the end each sum is divided by its count, or set to `UNREACHABLE` when the count is zero. The matrix is column-major, p rows by n columns. So for a fixed column the p rows sit next to each other in memory. That makes the row index the natural axis for lanes. The inner row loop is a contiguous stream with one scalar `x0[j]` broadcast.

What stops a straight vectorisation is the per-entry skip. A branch per lane does not vectorise. Reordering the additions, say by summing columns in blocks, would change the rounding and break the bit-identity the block kernels already promise. So I keep the column loop outermost and scalar. The target's missing columns are still skipped with a branch, since that test is the same for every row. Within a column each lane adds its own term, so every row still adds its terms in column order. A missing entry must add exactly +0.0. I build the term by AND-ing the bits of the square with an all-ones or all-zero mask. Adding +0.0 leaves any sum unchanged, including the starting +0.0. The count is bumped by subtracting the comparison result, which is -1 where present. The `imiss` entries are 32-bit, so the comparison gives a narrow vector. It must be widened with sign extension to 64-bit lanes before it can mask the doubles. That is why `CLanes` needs signed wide and narrow lane types next to the existing ones.

The bitwise AND also sits between the multiply and the add, so the compiler cannot fuse them into one multiply-add. That matters for bit-identity: the square has to be rounded before it is added. The reference loop in the test should force the same rounding, probably through a volatile temporary, so it matches on platforms that would otherwise contract. The scalar tail for the last p mod W rows uses the same mask trick through `memcpy`. That keeps it as a copy of the vector lane, not a different code path.

I reuse the existing kernel table rather than a second dispatch. Each variant gets a column routine beside its block routine: `ColumnSums<2>` for plain, `<4>` under `target("avx2")`, and `<8>` under `target("avx512f")`. No popcnt is needed here. The struct field for the block kernel gets renamed so the two pointers read clearly, and `CKnnBlock::Compute` follows. A public `KnnColumnDistances` takes a level, does the zeroing and the final division, and is declared in the header so the test can call each level. `misdis` calls it with `KnnKernelCount() - 1`. That relies on the count covering only the variants the CPU supports, which the "each needs the ones before it" ordering suggests, but I should check `KnnKernelCount` to be sure.

Edge cases: p smaller than W runs entirely in the tail, and p of zero does nothing. If n is zero, or every column is missing for the target, every count stays zero, so every distance becomes `UNREACHABLE`, as before. Missing stays "strictly greater than zero", so zero and negative flags count as present, exactly as the old loop treated them.

The test should extend the existing every-kernel case. For each target, copy the target's row and missing flags out of the matrix, run `KnnColumnDistances` at each level, and `memcmp` the result against the literal loop. Sizes should cover p that is not a multiple of 8, n over 64, shared missing entries, and integer data so ties occur. Since the test now covers both routines, its name should say distance rather than block.